The program now runs with UTF-8 as its process code page, but every language text is still stored as Windows-1252 bytes. In French, accented letters come out broken everywhere: the main window, the result box, the open and save filter lists, the context-menu texts and the texts written to checksum files. All of these should show correctly as UTF-8.

The settings file must keep writing and recognising the language name as "Français" in Windows-1252, so existing settings files still select French. If conversion fails, the texts should stay exactly as they were.

Today the English and French tables, and the tables of additional texts for the context menu and checksum files, hold literal Windows-1252 bytes. A test already checks that every entry is byte-for-byte in code page 1252. Those pointers go straight to the ANSI window functions. Under a UTF-8 process code page, a lone 0xEA or 0xE9 is not valid UTF-8, so "Prêt" and "Durée" come out mangled. SaveSession also writes LanguageStrings[STR_LANGUAGE_NAME] into the settings file, so whatever encoding the table holds ends up in the file.

I want the source tables to stay in 1252. That keeps the existing byte test meaningful, and it keeps a stable spelling of "Français" for the settings file. Rewriting the literals as UTF-8 would fix the display but break both. Converting at every call site would scatter the work across the window, dialog, filter and file code. So I convert once. ConvertLanguageTexts walks EnglishStrings, FrenchStrings, EnglishMoreTexts and FrenchMoreTexts. The converted texts go into one allocated block that the caller later frees, and each slot is repointed into it. The byte conversion itself comes in as a callback with a context pointer. The real one probably goes through the wide-character functions with code page 1252, and tests can pass a fake that wraps each piece in brackets. Under ConvertLanguageTexts sits a general ConvertTextTables that takes a list of TextTable descriptions, so the logic can be tested on small tables.

The filter lists are the awkward case. They are several NUL-separated pieces ending in an empty string, so converting the entry as one C string would stop at the first piece. Each TextTable therefore names which of its indices are filter lists. Those are converted piece by piece, and the empty end is kept. I also need to check that the entry after a filter list lands in the right place in the block.

Failure handling has to be all or nothing. I measure first by calling with size 0, then allocate the block once and convert in a second pass, so the number of calls is even. If any call fails, whether during measuring or converting, the function returns -1, sets the output block to null even if it held something, and leaves every table slot untouched. Slots are repointed only after the whole block is filled.

The settings name needs its own path. LanguageSettingName picks the 1252 literal by checking whether the table is the FrenchStrings array itself, not by reading its contents. A converted table that holds a UTF-8 "Français" is therefore still "English" unless it is the French table. LanguageFromSetting keeps comparing against the 1252 bytes, so a UTF-8 name is a different name. SaveSession uses LanguageSettingName. The settings file is now read and updated as raw bytes rather than through the profile-string functions, which would turn 0xE7 into a replacement character. The dialog, main-window and session-record tests now expect UTF-8 text. Name fields count 64 characters, not bytes.

The tests should cover several things. The converted French name, open title and a more-text come out as bracketed UTF-8, as does the last more-text. The open and save filters come back piece by piece, and the French verify filter has four pieces. Every slot has moved, and the call count is even. The tests must restore the slots and free the block afterwards. A refusal of a plain entry and a refusal of a filter piece must each leave the table unchanged with a null block, and a success must convert the entry after a filter list correctly.